The headless runner cannot replay a recording made by the game or by a recorded run. It should refuse a recording whose asset set does not match, build the game code from the recording's code map, and start the machine at the recorded start. That way a recorded session reproduces exactly, and a mismatch is reported clearly instead of quietly drifting.

Today headless_prepare_with imports the setup when asked and loads the assets. It fills GameCodeOptions from the headless options (interpret, dump_c, asset folder, count), builds the code, calls game_start and returns true. Nothing ties the run to a recording. A replay therefore needs three hooks at fixed points. The set check comes after the assets load and before the build, so a wrong set fails early. The recording then has to shape the code options, since the compiled code must follow its code map. A map check follows the build. Last, the machine is put at the recorded start once game_start has reset it, and the result of that step becomes the return value.

I pass the recording and a display name in through HeadlessOptions. The name defaults to "the recording" so refusals read well. With no recording, play is null, every hook is skipped and behaviour stays as before. Each refusal writes its reason into error. A test should check that a foreign set is refused, that a map mismatch is refused, and that a replay starts from the recorded state.